Every database call recompiles its SQL from scratch, even though the app runs the same small set of fixed statements over and over. For many of these statements, preparing costs more than running them. Repeated statements should reuse their compiled form, and closing the database must still work.

Today executeLocked and queryLocked each build a local Statement from the SQL text, check prepareResult, log a failure, bind, step, and let the destructor finalize it. Both paths copy the same prepare-and-log block. I want one private prepare(sql) on DatabaseManager. It looks up the SQL text in an unordered_map of shared_ptr<Statement> keyed by QString, prepares the statement on a miss, and logs and returns nothing when preparing fails. Statements are prepared persistent, since they now live past one call. I keep empty statements (SQL with no code) out of the map. Dynamically built SQL could fill the map without limit, so once it reaches kStatementCacheSize I simply clear it. That is cruder than LRU, but it is enough for a handful of fixed texts.

A cached statement must come back clean. Each call gets a scope guard that resets the statement and clears its bindings on every exit, including bind failures. close() must clear the map before sqlite3_close, because the close only succeeds once every statement is finalized. Handing out shared_ptr keeps a statement alive if the map clears while it is in use. Tests should pin down a few things: running the same SQL twice with different parameters gives correct results, a failed bind does not leak into the next call, more than the limit of distinct SQL texts still works, and close succeeds after queries have run.